The Move command in the main window is visible but disabled, so users cannot step the date forward or back, nor repeat the move. Make Move work, including repeated moves. While a repeated move runs, the controls that would interfere must not be offered. When it stops, those controls must come back exactly as they were before.

Today Initialization disables both move_ and search_, and MovePanel's directionChosen only feeds the shared optionChosen handler. The frmMain header also holds a Clock timer that is created in BuildPanels and stopped in Start, but nothing else uses it. Turning Move on means wiring the panel into the window. It needs the converter to collect the current entry before a move, ShowEntry to run afterwards, and the keep boxes to refresh on every ShowDisplay. Search stays disabled. The header needs EnableMainControls(bool) and a member that remembers what a running move takes away. The unused Clock goes.

I could have toggled each control's enabled state by hand and turned it back on at the end. That would switch on controls that were already off, such as the disabled log and state commands, or show Now when it was hidden. So I use a ControlLock in PanelKit. It records each widget's own disabled or hidden state before changing it, and Release restores exactly that. It holds QPointers in case a widget is destroyed in the meantime.

EnableMainControls also sets blnRepeat, and it calls SetTheFocus on release. The tests should pin that Move is now enabled while Search is still disabled. They should also pin that cmdMoveSetFocus lands on Move only when Move is enabled.